The option-parsing error branch wraps its long list of value-taking options unevenly: "--tempo" sits alone on one line. That does not match how the project's formatter lays out code elsewhere. The source should be tidied to match the formatter's output without changing any behaviour, so later diffs stay clean.

In parse, when an option that needs a value is last on the command line, wrongUse gets either "<arg> needs a value" or "unknown option <arg>". Which one it gets depends on a long chain of equality tests on arg. The chain breaks after "--tempo" and starts "--time-sig" on a new line. That leaves a short line followed by a reflowed tail, so the formatter would probably rewrap it. The other files in this pass, apart from one that moves three cycle queries inline into the class, get the same formatting-only treatment: ternaries and stream chains are rewrapped, a lambda body is tightened, and a test suite instantiation is reflowed.

I only rejoin the lines. "--tempo", "--time-sig" and "--save-bank" go on one line, and "--save-program", "--load-fxp" and "--save-fxp" go on the next. The set and order of names stays exactly the same, so both messages are unchanged. Nothing new needs testing. The existing tests should simply keep passing, and a format check should report this file as clean.